The map view never reports where the mouse is resting over it, so map screens can't react to hover. It should report the position of a pointer that sits over the map without being pressed, unless a widget drawn on top of the map already took that hover.

Today handleMapPointers only collects taps. It resets out->count, returns early when there is no stack or no pointers, and then walks the five pointer slots looking for pressed ones. Nothing records a present but unpressed pointer, so the view has no idea where the cursor is. I'll add a pass before the tap handling that scans the same five slots and takes the first pointer that is in the PointerPresent state, whose record is not hoverBlocked, and that lies inside view->clipRect. It sets view->hover, hoverX and hoverY from that pointer. The loop stops once hover is set.

I'm relying on hoverBlocked so that opaque widgets over the map win. A separate hit-test here would duplicate what the stack already knows. Checking the state rules out a pressed pointer, since that is a drag and not a hover. I'm assuming hover is cleared each frame elsewhere; that needs a look. A test should cover four things: a hover inside the rect, no hover over a widget button, none outside the rect or while pressed, and hover coming back at the release point.